When the depth-dose hand-off has a negative or non-finite spectrum weight, the reason names a field by an internal key that the shared field-name table lacks. So the window and command-line tools cannot show it properly in English or Japanese. The spectrum weight needs a proper name in both languages, like every other checked field.

The table kFields maps each record field's internal key to the name the command-line tools use and to a Japanese name for the windows. It holds 47 entries, and find(field) looks a key up in it. The hand-off check now builds its faults from a reason code plus a field key, rendered by inEnglish and inJapanese. The range keys it uses, such as tubeVoltageKv, probably already sit in the table. The weight check passes "spectrumWeight", which has no entry, so find fails for it. That probably leaves the reason without a readable field name.

I add one row, "spectrum weight" / "スペクトルの重み", at the end and raise the array size to 48. The std::array size must be at least the initializer count. Too small a size fails to compile, and too large a size leaves an empty trailing entry that find could scan. I append the row rather than insert it in case anything depends on order. A test should check that find("spectrumWeight") returns both names. It should also check that a hand-off with a negative bin weight yields English and Japanese reasons naming the field.